The day and month sheets refuse every date outside 1901 to 2050, even under the precise ephemeris, whose files reach much further. They also show only whole minutes when that ephemeris gives seconds. Far North, a day whose sunset is not followed by a sunrise is refused outright, although its daylight portions are real. The month CSV drops the "(+1)" that marks a time past midnight. A place read to the second, or given an exact zone, loses its seconds or is rejected for having no zone row. The sheets should do all of these correctly and carry the far-North caution that a reading at the place would give.

Today `CalculateDay` and `CalculateMonth` check the year against a fixed `InRange` of `kFirstYear` to `kLastYear` and answer with the constant `kDateRangeMessage`. The profile plays no part in this. That limit is right for the original's formulas, but under the precise ephemeris the reach depends on which Swiss files are installed. So I want the range to be a function of the profile. Under anything else it stays 1901 to 2050. Under the precise ephemeris I probe the files. I take a year as covered when `sky::ProbeEphemerisSource` reports `SwissFiles` for both its 1 January and 31 December noons, UT. Each file set holds an unbroken span, so I can halve outward from 2000, up to 1000 years each way, rather than scan year by year. If 2000 itself is not covered, I fall back to the fixed years. The result is never narrower than 1901 to 2050, because the library's own theory still answers where the files stop. The refusal message has to name the actual range, so it is built from the range and is no longer a constant.

The probe costs dozens of ephemeris calls, and both calculations run it. I cache the result per `sky::EphemerisFolder()` in a static map behind a mutex. That way a change of folder gets a fresh answer, and concurrent sheets do not race.

Under the precise ephemeris the times deserve seconds. I add a `toTheSecond` flag on `DaySheet` and `MonthSheet`, and an overload of `ClockText` that prints HH:MM:SS. I also add a dated form that appends "(+n)" or "(-n)" when the shown time falls on another day. That offset has to be worked out after the same rounding the text uses. Otherwise 23:59:59.7 would print as 00:00:00 with no "(+1)", so I round to the minute or second first and floor by the day. `MonthSheetCsv` then uses the dated form. Until now its columns silently wrapped past midnight. The text and desktop views switch to it as well.

The far North is the real edge case. The present check refuses the day unless tomorrow's sunrise exists and comes after today's sunset. That throws away a day that did have a sunrise and a sunset before the midnight Sun begins. Now I refuse only when today has no rise and set in order, and I set `hasNight` from tomorrow. Without a night, the night portions, the night Gulika and Maandi risings, the last twelve horas and the last eight choghadiyas stay empty. The loops must run to 12 and 8 so that `tomorrow` is never dereferenced. The choghadiya ternary only reaches `tomorrow` for k at 8 or above, so that works. The views need new lines for the missing next sunrise and the absent night, and the header comments on the outcome types change to match. Under the formulas rather than the precise ephemeris, I attach the same far-North sentence a reading gives at latitudes of 60 degrees and above.

The form path also changes. `DayPlaceOf` insists on a zone row even when the form carries an exact zone from a .vela or .jhd reading. It also drops seconds of latitude and longitude. With an exact zone I skip the row check and take the zone from its seconds east. I keep seconds that lie in 0 to 59 and read anything else as 0.

Tests should pin these down. Non-precise profiles keep 1901 to 2050 and the old message text. The precise range is at least that wide. The rounding cases give "00:00 (+1)" and "00:00:00 (+1)". A date just before the midnight Sun at a high latitude yields a sheet with `hasNight` false, 12 horas, 8 choghadiyas and no night risings, rather than the no-sunrise message. The CSV carries the "(+1)" suffix.